The trailing comments in this message-box header are not aligned the way the project's formatter lays them out. The same goes for other files, such as tests with one-line loops and wrapped conditions. The code should match the formatter's output, so that reformatting leaves no noise in later changes.

In the header, the trailing comment after the Text member of TBoxRequest sits two spaces after the semicolon. The comment on Alert, the next line, starts further right. The declarations of AskOkCancel, AskYesNo and AskYesNoCancel have the same problem: AskYesNoCancel has a longer signature, and the first two comments do not line up with its comment. The formatter aligns consecutive trailing comments into a single column, so a formatting pass flags these lines every time. I only add whitespace, so that each run of trailing comments starts in one column. Declarations, comment text and the CR LF note stay as they are.

The other files get the same treatment: include order, one-statement loop bodies put on their own lines, where binary operators break. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter check should report this file as clean.